Every time the news database loads, its title and index files are thrown away and rebuilt, even after a clean shutdown. Removing stories also forces a full title rebuild. The story and index files only ever grow, because they keep space that no day uses any more. After a merge that grows the dictionary, the word index stays missing until something rebuilds it. Catalogues whose code numbers were never built keep stories with no country, industry or subject. The news list also needs a quick way to show titles without reading story texts for every row. Fixing these should make loads fast and keep the files tidy.

The trouble at load is in how `load` spots a rebuild that was cut short. It sets `cutShort` from the result of `ForceDelete` on each work file. A file that is not there counts as deleted, so that result is true every time. As a result `TNews.dat` and `INews.dat` are deleted on every start, and every day's index offsets are zeroed. I will check each work file with `fs::exists` first and only then delete it and raise the flag. The `error_code` moves up so this check can use it. In `setAsideFiles` the bitwise `|` between the two `SetAside` calls already calls both. I am only splitting it so it reads plainly as "set every file aside, whichever were there."

Title upkeep needs finer tools. Today `verify` reads the whole title file and rebuilds it from story texts whenever the count differs. A removal always changes the count, so every removal costs a full rebuild. Instead, `removeMarkedStories` will first call `purgeTitles`, while the stories still carry state 3. That call builds an old-to-new number map, with `UINT32_MAX` for dropped stories, and hands it to `RenumberNewsTitles`. The purge has to come before `erase_if`, because afterwards the marks are gone. The old read-and-compare logic moves into `reindexTitles`. If that rebuild fails, the stories are kept and the title file is fixed at the next load; a failed title file should not cost anyone their stories.

For the growing files, `filesHoldWaste` adds the header size to the days' block lengths and, separately, to their section lengths. It reports waste when `DNews.dat` is larger than that block sum, or when an indexed `INews.dat` is larger than the section sum. `compactFiles` copies each day's block, and each section of at least 8 bytes, into `tempDNews.dat` and `tempINews.dat`. It works on a copy of the day records and puts them in place only after both files are synced, closed and renamed over the originals. A section that cannot be copied gets zero offset and length, so the next search builds it again. If there is no index, the old index file is deleted. On failure the temporary files are removed and the old files stay.

Merge has a related gap. When `dictionary.resized()` is true on an indexed catalogue, the index is deleted because a resize moves hash slots, and nothing rebuilds it. I will keep that flag and run `ReindexNews` with a progress object once the day and its titles are in, before the save. This relies on the index code's new signature and progress maker, which still need a look together with this change.

For catalogues where `nh::kCodesBuilt` is 0, `recodeStories` runs after `codes_.build`. It clears country, industry and subject and reads them again from each story's prefix through `applyPrefix`. It saves and restores `shareIds` around that call, so those are not lost. I will also add a title cache and title samples, both cleared in `free`, the cache also in removal, and `storiesAtLoad_` as the boundary for the latest stories. `GetNewsTitle` takes the shared lock, but if a writer already holds it, it returns an empty entry. All news work runs on the UI thread, so waiting there would deadlock inside a merge or search that is dispatching messages. `GetShareNewsEvents` answers none for now.

Tests should check the following:
- A clean load keeps `TNews.dat` and `INews.dat`, and a leftover work file removes both.
- Purging renumbers titles to match the stories that remain.
- Compaction leaves contiguous offsets with unchanged block bytes, and `filesHoldWaste` is false afterwards.
- A merge that resizes the dictionary ends with a usable index.
- `GetNewsTitle` returns an empty entry while a writer holds the lock.